This file hides the quote field type behind a local alias, `Fields`, that stands in for `QuoteFields`. Anyone reading `format` has to look up what `Fields` means. The file should use the real type name everywhere so the code reads directly and matches how the type is named elsewhere.

Inside the anonymous namespace there is a `using Fields = QuoteFields;` declaration. `format(const Figures &)` uses it for its return type and for the local `fields` vector it builds. The vector starts with "LastTradeAmount" and then adds "LastTradeDateTime" and the change entries with `emplace_back`. The alias saves only a few characters, and it makes readers look further up the file to learn what `format` returns. I prefer naming `QuoteFields` directly over moving or renaming the alias, because a second name for the same type adds nothing.

The alias is a pure type synonym, so swapping it out does not change behaviour or the generated code. The fields, their order and their formatting stay exactly as they are. I still need to search the rest of this file for other uses of `Fields`. Any I miss would stop compiling once the alias is gone. No new test is needed. The existing tests of formatted quote output should pass unchanged, and they confirm nothing shifted.